Two different functions in the project share the name FilterClass. One gives the EU filter class that a filter section prints, from its code and family. The other gives the class shown in the element window for a section code. Readers and callers mix them up. Each should have its own distinct name, with no change in behaviour.

Today DrawItem's FilterLine case passes a lambda to ParamLine that calls FilterClass(b.Code(), b.Sectional()). That version answers from tables such as kClassFiveTwins and kClassFourCombined, and its result depends on whether the unit is sectional. The other FilterClass takes only a section code. It returns row->filterClass from EntriesOf, or "" when there is no row, and TabStrip1_Click uses it to fill Label85. The two functions tell apart only by how many arguments they take. A reader of either call site or test can easily believe both draw on the same data. I could move one into its own namespace, but a plain rename is clearer. I will call them PrintedFilterClass for the printed sheet and ShownFilterClass for the window.

Nothing should change in what either returns. I will rename the declarations in both headers, the definitions, the caller in TabStrip1_Click, and the two test suites. The code/family case table and the ElementEntries expectations should pass unchanged. That proves the rename kept behaviour. After that, I need to search for any remaining FilterClass calls.